Recordings from the capture station hold pictures only. A sound input can already be chosen on the station, but nothing it hears ends up in the AVI file. Users want the file to carry that sound next to the video, as plain PCM in the format they picked (8-bit or 16-bit, mono or stereo, at the chosen rate). The sound has to line up with the pictures from the file's first frame, including the pre-roll, and it must not run past the last picture written. Sound recording should be optional, and the statistics should report how many samples were written.

The recorder today opens an AVI with a single MJPEG stream. A writer thread pops frames from `queue_` and places each one in a time slot worked out from its timestamp against `firstTimeUs`. It writes the frame with `av_write_frame` and lets the muxer fill any skipped slots with empty chunks. When a write fails, the failure handling is written out inline in `run()`: it sets `failure_`, sets `ended_`, clears the queue and calls the ended handler. No part of this path deals with audio. `Statistics` holds frames captured, frames dropped and elapsed time, nothing more.

To add sound, the settings need an audio format where a sample rate of 0 means pictures only. When the rate is non-zero, the header gets a second stream. I map 8 bits to PCM_U8 and 16 bits to PCM_S16LE, and accept one or two channels. Block align and bit rate follow from those values, and the time base is one over the sample rate. Any other bit depth or channel count is refused at start, so a file is never written with a broken header. The actual packet write moves into a shared `writePacket` so that pictures and sound both go through the same path. That path records `cutAt` and checks `pb->error`.

Placing the sound in time is the hard part. Blocks arrive on their own schedule, possibly before any live picture, and the file's frame zero may belong to a pre-roll picture taken earlier. When the first live frame is submitted I record its steady-clock arrival time. When the writer reaches that frame's slot, I set the sound start to that arrival time minus `slot` frame periods, which is where the file's first frame began, and I mark `soundPlaced_`. Until that flag is set, the writer leaves sound blocks queued. The queue is capped at 64 blocks before the first live frame, so waiting for the first frame cannot grow memory without limit. Once placed, the `SoundTrack` probably trims anything heard before the start.

To keep the sound no longer than the pictures, after each picture I take only samples up to `(lastSlot + 1) * sampleRate / rate`. The write uses the running sample count as pts and marks every packet as a key frame. The wait condition also wakes when placed sound is waiting and no frame is. In that case the writer adds the sound and flushes what fits, then goes on. After the loop ends, I drain any remaining placed sound and write it up to the last picture. That way the tail that arrived with the final frames is not lost, and the file still gets no extra sound beyond the pictures. The old inline failure block becomes `end()`, which also clears `soundQueue_` and is called from every new write site. `samples_` is an atomic, updated after each sound write and reported in both `stop()` and `statistics()`.

There are edge cases. Frames may be dropped, and since the sound target follows `lastSlot` it covers dropped slots as well. When ended by the time limit, the final drain is skipped because `ended_` is set. `submitSound` returns at once when there is no sound track or when the recorder is stopping. When there is no sound at all, the writer's behaviour has to stay exactly as it was.

A test should record the test tone in at least two formats, 8-bit stereo at 44100 and 16-bit mono at 22050. It should read the file back with FFmpeg and check the codec and format. The sample count should equal `statistics().samples`, be no more than slots times rate, and fall short by only a few slots' worth. It should also confirm that picture numbering is unchanged by the extra stream.